quorvale-tool prints every genome as JSON, but nothing reads that JSON back, so one command's output cannot feed the next. Files cannot come from stdin or go to stdout either, and render only draws SVG. I'd like a `--genome-json` option that takes what the tool prints, with "-" reading it from stdin. I'd like "-" to work for `info`, `--file` and `save`, and PNG output from render, chosen by the file's extension or by `--format`. I'd also like `--version`. The point is that scripts and classroom exercises can chain commands through pipes without temporary files. Binary output must never be dumped onto a terminal.

Today the tool has three genome sources: `--genes`, `--basic` and `--file`. `LoadBioFile` only reads a named path through `ReadFileBytes`. `Print` does its own fwrite and fflush on stdout. `Render` always builds a `CSvgSurface` and treats "-" as stdout, but only for the SVG text. So the JSON shape printed by `AppendGenome` is a dead end. To breed from an offspring, a user has to copy its numbers into `--genes` and `--gradients` by hand. A `.bio` file cannot pass through a pipe at all.

I'll make `--genome-json` a fourth source, counted with the others in `BuildGenome`. It gets its own usage error when combined with `--gradients`, because the JSON already holds the gradients and silently letting one override the other would be confusing. The parser should ignore unknown fields, so a whole printed object can be fed back. A refused JSON is a usage error (exit 1), not a bad file. I also have to reject `--genome-json` in `info`, next to the existing check on the other sources. Stdin reading goes through one bounded helper (`ReadStandardInput` with `kMaxReadBytes`; the help text promises 4096 bytes) so a runaway pipe can't fill memory. Stdout writing goes through `WriteStandardOutput`, which `Print` then calls. The standard-stream, JSON and PNG helpers live in new tools files that still need writing and review. `CCommandLine` also needs a `--version` flag, set only before `--`.

For `.bio` on stdin, the error names "standard input" rather than "-". When the decoder says the data is truncated and fewer than `kBioFileSize` bytes arrived, I add how many bytes came in. A pipe whose writer died is the likely cause, and that detail tells the user. Exit status stays 2 for a bad `.bio`, whether it came from a file or from stdin.

For render, I considered keeping SVG as the default and adding PNG only through a flag. But a file called out.png that holds SVG would be a trap. So the extension decides, case-insensitively. `--format` decides for other names and for stdout, where SVG stays the default as before. A named extension that disagrees with `--format` is a usage error. A name with no extension, or a leading-dot hidden name, asks for one. An unknown extension is refused with its name quoted through `ReadableName`. PNG is drawn whole in memory at 4 bytes a pixel, so I cap each side at 8000. That is well below `kMaxPictureSide`. A build without Qt reports that it writes SVG only, and `CanWritePng` tells me which build I'm in. All of these checks run in `PrepareRender`, before any genome file is read, which keeps the rule that a usage mistake is never reported as a bad file. The SVG element-dropped warning stays in the SVG branch. Centring is shared through a small draw lambda so both formats place the morph identically.

Binary output (a `.bio` from `save -`, or a PNG to "-") is refused when stdout is a terminal. The refusal happens at prepare time so nothing half-written reaches the screen. SVG and JSON are text and remain allowed. One small thing: GCC 12 warns falsely on `"'" + std::string` at -O3, so I build the quoted name by appending.

Tests should pin down several things. One element of `offspring` fed back via `--genome-json` should print the same genome. `save -` piped into `info -` should round-trip. A truncated `.bio` on stdin should produce the byte-count message and exit 2. `--genome-json` with `--gradients`, and `info --genome-json`, should give usage errors. Render should cover the extension and format matrix: .PNG in upper case, x.svg with `--format png`, a name with no extension, a hidden file, and `-o -` defaulting to SVG. The 8000-pixel PNG limit, the terminal refusal and the no-Qt message need tests too. `--version` should print "quorvale-tool 2.0b".